Once an archive entry is opened, its central-directory record is thrown away and only the uncompressed size is kept. I want the open entry's full record kept for as long as it stays open, so later per-entry queries can use it without reading the directory again. Public headers should still not need minizip's headers. Size and end-of-entry reporting must behave as they do today. While I'm in here, the members I touch should follow one naming style, and the zip cache should match.

Right now OpenItem fills a local unz_file_info through unzGetCurrentFileInfo, copies uncompressed_size into ItemSize_, and lets the rest go. GetItemSize works only from ItemSize_, and IsItemEnd compares ItemRead_ against ItemSize_. I'll keep the record itself in a member instead. Minizip's unz_file_info is a typedef, and a typedef can't be forward declared, so I'll forward declare struct unz_file_info_s in the header and hold it in a std::unique_ptr. That works with an incomplete type because the destructor is already declared virtual and defined out of line, where the type is complete. The constructor allocates the record once with make_unique, so OpenItem doesn't allocate, and OpenItem writes into it through a reference. GetItemSize and IsItemEnd then read uncompressed_size from the record, and ItemSize_ goes away.

On edge cases: a second OpenItem while an entry is open throws before the record is touched, so the open entry's size stays intact. A failed open can leave partial data in the record, but ItemOpen stays false and CheckOpen keeps that data from being read. ResetItem still needs a look.

For the renames, Path_, Temporary_, Listed_, ItemOpen_ and ItemRead_ lose their underscore. The constructor parameters become ArchivePath and AsTemporary so they don't shadow the members. The zip cache's Capacity_ and Storage_ get the same treatment, and its header has to follow. Tests should cover these cases:
- GetItemSize matches the entry's size.
- IsItemEnd turns true after a full read.
- A rejected second OpenItem leaves the first entry's size unchanged.
- Calls on a closed entry still throw.